Saving the settings file by writing a new file and renaming it over the old one protects against a half-written file, but it changes what a save does. A player can now overwrite a settings file they have no write permission on. A file with several hard links loses its link to the other names. The replaced file also loses its owner, group and ACL, keeping only its mode. Saving should behave as the old in-place write did in all of these respects and still never leave a truncated or mixed file behind.

Right now `replace` resolves the target through `final_target` and refuses anything that exists but is not a regular file. It then creates a temporary file beside the target with `create_beside`, copies only the old permission bits with `fchmod`, writes the four values through `write_values` and renames the temporary file over the target. The rename only needs write access to the folder, so nothing checks whether the player may write the file itself. The rename also puts a new inode behind the name, which cuts it off from any other hard links. The new file ends up owned by the player, with whatever group and ACL the folder hands out.

For permissions, I'll add a check before anything is created. `access(W_OK)` covers ordinary users, and the kernel also refuses an immutable file there. Root gets past `access` on any file, though, so I'll also require at least one write bit in `st_mode`. A file with no write bits at all was made read-only on purpose, and root should respect that here.

A file whose `st_nlink` is greater than 1 can't go through the rename, because that would split its names. I'll write it in place instead. To keep the "old bytes stay intact on a full disk" promise as far as possible, I'll reserve the space for the new content with `posix_fallocate` before touching anything. That needs the exact byte length, which I'll work out with `snprintf(nullptr, 0, ...)` per value. Writing in place shows a bug in `write_values`: `fdopen` with "w" does not truncate an existing descriptor, so shorter values would leave the old tail behind. After the last flush I'll take `ftell` and `ftruncate` to it before the `fsync`. For a freshly created temporary file this costs nothing. The in-place path also re-checks with `fstat` that it opened a regular file, and it opens with `O_NONBLOCK | O_NOCTTY`.

In the rename path, the new file has to take over the old one's metadata in a set order. First comes `fchown` to the old owner and group. If that fails, I fall back to changing only the group, and if that fails too I accept that the file stays the player's, like any file they make. Ownership has to come first because a change of owner clears the set-id bits. Next I copy the ACL by reading `system.posix_acl_access` from the target and setting it on the new descriptor. If the old file has no ACL, or the file system has none, I remove any ACL the new file picked up from a folder default, treating ENODATA and ENOTSUP as "nothing there". If the old file has an ACL that cannot be copied, the save fails rather than losing entries. The mode goes last, so that the group bits and the ACL mask match as they did on the old file. I'll size the buffer one larger than the reported size in case the attribute grows between the two calls.

The comment on `replace` needs to say all this. Callers of `replace` should probably be checked to see whether they expect a save of a read-only file to succeed.

Tests should pin down several cases. A file with no write bits is refused, even as root, and left unchanged. A hard-linked file shows the new values under every name. Writing shorter values leaves no stale bytes at the end. Run as root, owner and group survive. An ACL with named entries and a mask survives intact. A file without an ACL in a folder with a default ACL still has none after saving. Set-id bits in the mode are kept where ownership could be kept.